Starting a staged goto is written out separately in several places: the step buttons, the saved-positions goto, temperature compensation and the device's raw goto. Each one sets the moving direction itself and then starts the goto. Switching the active limits is also written out more than once. One slip would leave a goto or a limit write inconsistent, so each should have a single shared path.

Today StartGotoRaw, frmTarnivel::StepMove, PositionsFrame::cmdGoto_Click and the temperature-compensation branch in RateTimer_Timer all repeat the same two steps. They set MotionDirection from DirectionTo(CurrentPosition, target), then call gotos.StartGoto with a stop count and, for compensation and StartGotoRaw, an overshoot. I want one device method that takes the raw target, the StopCount captured when the move was asked for, and an optional overshoot, and all four callers should use it. It returns StartGoto's result. Each caller still captures stopCount before it pumps events, so a stop that lands in between still refuses the goto.

The limit writes are similar. SwitchActiveLimits sends SetLimitMax, pumps once, and then sends SetLimitMin only if the first write was confirmed. ShiftCounter sends the same pair back to back with no pump, which is the case where on is true. I'll factor out a coroutine that does the two writes with the short-circuit and the pump between them. ShiftCounter will run it to the end on an InlinePacer. A test should check three things: that the lower write is skipped when the upper one is not confirmed, that off sends a zero mode to both, and that MotionDirection is set before the goto starts.